RecordScanner is built from a raw field count and a "joins" flag that every caller has to fill in to match the file. The town-table builder, the search scan and the tests each repeat this. A caller can pair the wrong count with the wrong flag. Callers should only have to say which postal file, KEN_ALL.CSV or JIGYOSYO.CSV, they are reading. The scanner should then work out the field count and line joining itself.

Right now the PostFile enum lives in the search-context header, and FieldCount is an inline helper in the search detail header. RecordScanner, which sits below both, cannot name the file kind. So its two constructors take an int field_count and a bool joins. ScanRecords passes FieldCount(file) and file == PostFile::kKenAll. ForEachRecord in the town tables passes kKenAllFieldCount with true, or kJigyosyoFieldCount with false. The two facts always travel together, but nothing ties them.

I'll move PostFile, plus a constexpr FieldCount, into this header next to the field-count constants. Then the scanner and every higher layer can share them, and the search context can include this header. The scanner constructors then take a PostFile and derive field_count_ and joins_ from it. Its callers and the truncation test need updating to the new form, and the old FieldCount in the detail header goes away. Behaviour should not change. The existing record tests, run with PostFile::kKenAll, should still return the same towns for a file shortened while open.